A table part can only show itself as a plain table. Its other display kinds (line, area, bar, pie, bubble, time chart, check box and push button) draw nothing at all. At run time a table also ignores the pointer and the keyboard. Boards that use tables as charts or as simple controls therefore come out blank and cannot be used.

These kinds should draw with proper scales, axes and labels. During a run the user should be able to press, drag and type to change the cell values. Each step's changes should be reported once, so undo and sharing keep working.

Right now the item drawing switch handles only the Table kind, and every other display kind falls to the default and draws nothing. The class already keeps an InputItemRect and a CategoryPitch described as the pixels per category unit of the last chart drawn, so the layout expects charts, but nothing computes scales or draws axes. The run-time pointer and key hooks of the content interface are not overridden here, so a table during a run is inert apart from hit-testing its input item.

The class is already large, so I'll keep all of this as members of TTableObjData and split the bodies across separate sources for scales, axes, charts, round charts, input, drag and keys. The scales (CatMin, CatMax, CatStep, ValMin, ValMax, ValStep) become public members, because the axes code and the drag code both need the last chart's scales. One option is to recompute the scales inside each drag. I'd rather snapshot the ranges at the press into DragCatMin and the other Drag ranges. That keeps a drag stable if a new value would otherwise rescale the chart under the pointer. A pie has no category range, so it reuses DragCatMin for the pointer's last angle, and PieMoveStart marks the first move. None of this press state is saved with the part.

For series lines I need an anti-aliased thick polyline through a list of points. I hold the points as std::array pairs, so the header gains the array include. DrawStyledLine draws single straight segments, so I won't build a thick anti-aliased polyline out of it. I still want the same dash patterns, though. That means the pattern test in the line-drawing source must leave its anonymous namespace under a public name, LineTypeDraws, and DrawStyledLine must call it by that name. Axes labels need the font's cell height, so the text painter gets a small CellHeight accessor. The run-loop host needs the main window's press and release clocks and a way to ask for the on-screen keyboard: code -1 for the numeric keypad, -2 for the kana keyboard. In the main form host, only the request is recorded.

There are several edge cases. SeriesValueAt reads an empty cell as lying between its nearest filled neighbours, so dragging a sparse series doesn't snap to zero. WriteCell writes only when the cell exists and the text differs. It takes the copy of the cells lazily, before the first real change. ReportStep then emits one report per step and none when nothing changed, so a click with no effect leaves no undo entry. RowWindow has to honour page scrolling, so the visible rows and VisibleRows agree with what is drawn. DragTable answers whether it handled the drag. The pie also reports a bool, because a press outside the pie shouldn't count. InputHook stays empty for now as the point where the on-screen keyboard's key lands.

Besides the header, the drawing switch has to dispatch the new kinds to DrawCategoryChart (line, area and bar together), DrawPieChart, DrawBubbleChart, DrawTimeChart, DrawCheckBox and DrawPushButton. PressedStep answers PressTime. I still need to check where that name resolves within the class, since the stored press clock I add is PressClock.

The exercise over a table read from a board stream should now press, drag twice with board offsets, type a digit, send an arrow key with shift, press Enter and release. That pins down that these paths cannot fault on any stream. Beyond that, tests should show three things. A press and release with no change produces no report. A drag produces exactly one report whose copy is the cells from before the change. A drag across an empty cell reads the value between its filled neighbours. Rendering each kind once should also be checked to set the scales and CategoryPitch sensibly.